The render tool lets me set the ten equalizer band gains with --eq and the amplification with --amp, but I cannot choose which equalizer mode those gains go through. I want an --eq-mode option taking either "accurate" or "specified", written as a separate argument or with "=". "specified" should be the default when the option is not given, so existing command lines render as before. Like --amp, it only makes sense with --eq, except with --response, where it should shape the plotted response by itself. Bad or missing values should be refused with one clear line.

The render command-line parser fills a RenderOptions from the arguments. --eq takes ten whole-number gains, each checked against -14..14 and refused as missing, not whole or out of range. --amp takes -100..100 and is refused with "--amp works only together with --eq" when given without gains. --response is the exception: it accepts the equalizer settings alone, and the amplification by itself is already enough to shape the response. There is no way to pick the equalizer mode, so every render uses the same one. The options carry an eqMode field of type EqualizerMode, and its default must be EqualizerMode::Combined.

I add --eq-mode as a valued option following the --amp pattern. It is a word, not a number, so a new value kind is less work than a boolean switch and matches the existing flags. It accepts both the two-argument form and the "=" form. The user-facing words are "accurate" and "specified". "accurate" maps to EqualizerMode::Accurate and "specified" to EqualizerMode::Combined. The internal name does not match the word users type, so the mapping has to be written out explicitly rather than derived from the enum name. When the option is absent, eqMode stays Combined, so existing command lines keep their output.

The refusals follow the one-line style of the other options. An unknown word gives "--eq-mode needs accurate or specified, got 'exact'", quoting what was typed. A trailing --eq-mode with nothing after it gives "--eq-mode needs a value". --eq-mode without --eq gives "--eq-mode works only together with --eq". That dependency check must run after all arguments are read, because --eq may come before or after --eq-mode. The --response path needs the same exemption --amp has, since the mode alone changes the curve it plots. Beyond the parser, the chosen mode still has to reach whatever builds the equalizer for rendering and for the response. I need to look at where bandGains and amplification are passed on, and probably at the usage text, so the flag is documented.

The tests should pin down several cases. "accurate" after --eq yields Accurate. The "=" form of "specified" placed before --eq yields Combined. Omitting the flag with --eq still yields Combined. Among the refusals, they should cover the unknown value "exact", the missing value at the end of the line, and the mode given without --eq, each checked against its exact message. Finally, --response with only "--eq-mode accurate" should parse to a render with eqMode set to Accurate.